The command line tool settles its startup paths from its own program name, so it looks for a settings file named after itself instead of the desktop program's lumokonf settings. It should be able to find and use the desktop program's settings file, while other callers keep their current behaviour.

Today SettleStartupPaths takes no arguments and derives everything from the running process, probably by handing the start directory and the program's own path to SettlePaths. The settings and help file names come from programFileName, so a tool with a different executable name searches for a different ini. I want an optional program name that replaces only the file name. The program directory must still be the running program's own, because FindSettingsFile falls back to that folder. A defaulted parameter, where empty means the program's own name, leaves every existing caller unchanged. The tool could instead call SettlePaths with a made-up path, but it would then have to rebuild the start-directory logic itself.

The header's one-line summary and the declaration comment need updating. The tool's call site still needs a look so it passes "lumokonf". Tests should pin three things. Passing "lumokonf" yields that programFileName. The programDir plus the test binary's name, startup_tests, still equals ProgramFilePath(). SettlePaths with an empty program path gives programFileName "lumokonf".